The shared table of per-family decoder calls in our test harness can only observe a decode through the symbol count and the first symbol's text. Count turns a missing image-info record into -1, so a test cannot tell "the library returned no record" apart from a real count, and it cannot inspect the record itself. We want each family, including the extra reader-only entries, to expose its raw image-info result in a uniform way. Generic tests can then check, across every family, whether a record is handed out before decoding, after a failed decode, or after disconnecting.

Each barcode family is described by a FamilyCalls entry: name, connect, create, delete, disconnect, decode, count and text callbacks, then an error code, two booleans, a draw lambda and an optional read hook. The count callbacks call the family's image-info getter (GetL_ImageInfo, GetDM_ImageInfo, GetQR_ImageInfo, GetPDF417_ImageInfo, Get_AZ_ImageInfo) and return a field of the record, or -1 when the getter returns nullptr. The record itself never reaches a test, and the null case is folded into an integer.

What I need is the image-info pointer per family, available through the same table. The record types differ per family (TL_ImageInfo, TDM_ImageInfo, TQR_ImageInfo, TPDF417_ImageInfo, TAZ_ImageInfo), so one callback signature cannot return them typed. An opaque const void* taking void* options fits the other callbacks and is enough for generic checks: null versus non-null, and whether repeated calls give the same address. Tests that want fields can still go through the count and text callbacks, which already know each type. I considered widening count to report null separately, but that changes a signature that is probably used in many places and mixes two questions. A separate callback is additive.

I'm placing the new member right after text and before the error code, because it belongs with the query callbacks. That means the FamilyCalls struct, defined elsewhere, needs a matching field in that slot. Every aggregate initializer must be updated, or the positional fields shift and the compiler may silently accept a mismatch between the int error code and the bool flags. That covers the five entries in families() and the three pushed in readers(): databar, ean13cc and imb. Those all reuse the linear decoder, so they take linearInfo just as they already take linearCount and linearText. Any other code that builds FamilyCalls by position still needs a look.

One edge case is that GetL_ImageInfo appears to have a side effect. The comment in linearText says records are handed out only up to the count the image-info call reports, which is why linearText calls it first. So calling linearInfo can change what later GetL_Info calls return. That is harmless, and it matches what a real client does, but a test should not assume the info callback is a pure observer for the linear family. The other families' text accessors do not call their image-info getter first, and I'm leaving them alone. The accessors are thin pass-throughs, and any argument validation stays the library's job.

Apart from the struct field and the initializers, probably nothing else needs to change. Existing tests that only use count and text should behave the same, because those callbacks are not touched. If any test or helper reads FamilyCalls members by position, for example through structured bindings, it needs checking.

Tests should iterate readers(), so that the reader-only entries are included, and pin down a few things. Right after create and connect, the info callback's result agrees with count: a null pointer exactly when count reports -1. After a successful decode of the family's own drawn image, the pointer is non-null. Two consecutive calls return the same pointer, or at least a consistent null-ness, depending on what the library guarantees, which I should confirm per family. After disconnect, the result is whatever the library documents. Aztec, which carries AZ_DISCONNECTED, is the family most worth checking there.